The code base has drifted from one consistent formatting style. One-line function bodies, include ordering and long-line wrapping differ from file to file. Bring this file's helpers in line with the rest, so formatting noise stops appearing in reviews. Behaviour must not change.

In this file's anonymous namespace, the clipboard helpers `clipboard`, `contents` and `replaceContents` are each written as a one-line body, and so is `QtPasteboard::clearContents`. The files around it are being brought to one style. Short functions get their body on its own line inside braces. System and Qt headers come before project headers. Statements that run past the column limit are wrapped. This looks like the output of a formatter configured to never merge short functions onto one line, so I apply that rule here by hand instead of keeping a local exception.

This is purely about layout. Each helper keeps its exact call, whether to `QGuiApplication::clipboard()`, to `mimeData` or `setMimeData` with `QClipboard::Clipboard`, or to `clear`. Comments stay where they are. No new test is needed, because the existing clipboard tests should pass unchanged. If anything, a formatting check run in CI should keep the style from drifting again.